Saving a large grid builds the whole file text as one string in memory, and then builds a byte copy of it, before anything reaches the disk. For big grids this can double peak memory and may fail outright. Saving should stream the text to disk piece by piece and never hold the whole file. It must keep today's guarantee that the old file stays intact and untruncated if the write fails, for example on a full disk or a vanished folder.

Today WriteFileAtomically takes one finished QByteArray. It opens a QSaveFile, writes all of it, flushes, and commits, throwing EFileError at each failure and calling cancelWriting on a short write. On the grid side, SaveText first measures the exact length and then fills one QString through a pointer. After that, Utf16leBytes probably produces the bytes handed to the writer. The whole file therefore sits in memory at least once, and more on a big-endian host.

I'll split the writer into an object that owns the QSaveFile. The constructor opens it and throws the same "Cannot create file" error. Write checks each chunk and, on a short write, records errorString, cancels, and throws the "Cannot write file" error. Commit flushes and commits. Because the object holds the QSaveFile, a writer destroyed without Commit discards the temporary file, and the old file stays as it was. WriteFileAtomically becomes a thin wrapper over it, so existing callers keep the same messages and behaviour. The header needs QSaveFile included for the member.

For the grid, I'd rather not keep two copies of the formatting logic. Instead, a template PutSaveText emits the head and then one sized piece per non-empty cell through a callback. SaveText calls it twice: once to sum the sizes and once to fill the buffer, so it still allocates exactly once. The streaming save can then feed each piece to the writer. Tests should check that SaveText output is unchanged, including the byte-order mark and empty cells being skipped, and that the Q_ASSERT on the final pointer still holds. They should also check that a failed or abandoned writer leaves the target file byte-for-byte untouched.